Include blocks across the share extension sources are out of alphabetical order. Project headers from Picker, Model, Screen, Insight and Dispatch are interleaved inconsistently. They should be sorted so the files follow one include convention, the formatter stops flagging them, and review diffs stay quiet.

In the remote folder picker file, the two Picker headers, RemoteFolderPickerViewController.h and RemoteFolderPath.h, come first. The Model headers FolderPathText.h and SendState.h follow them. That breaks the path ordering the rest of the block keeps, where Screen/Controller comes next and then the platform headers. Many sibling files have the same drift, with Model placed before Insight or Dispatch or the other way round. The fix is to move the Picker lines under the Model ones, with RemoteFolderPath.h ahead of RemoteFolderPickerViewController.h. This is a plain lexicographic sort of the whole path string, which matches what the formatter's include sorting probably expects.

I'm keeping every header and only changing the order. Reordering can expose a header that quietly depended on an earlier include, so each touched file needs a rebuild to confirm its headers are self-contained. Some of the companion files also get line rewrapping. No behaviour test applies. The check is that the formatter reports nothing on these files.